$SELFPRG and $DEBUG are rejected on every 18-series part, even though parts such as the 18F452 and 18F4520 can reprogram themselves. Their users cannot use the serial bootloader or the single-step debugger. I want the self-programming loader and single step to work on 18-series devices. The port operand there should be the real port register number, F80h through F88h, because that is how these parts address their ports. The loader must handle their 64-byte erase blocks and their write blocks, which are 8 bytes on the 18FXX2 family and 32 bytes on the newer parts. In modes 3 and 4, user code should start at 200h.

Today loaderDevice accepts only a few 16-series families. Its comment says outright that 18-series parts are refused because their loader, which needs table writes and 64-byte blocks, isn't written. Because of that, "$SELFPRG 0, 6, 7" on an 18F452 fails with error 51, the same as on a 16F84. portOperand accepts only 5..9, the 14-bit PORTA..PORTE addresses. On an 18-series part that range is wrong, because the ports sit at F80h..F88h. So loaderDevice has to return true for IsEighteenSeries parts, and portOperand needs the state so it can pick the range. On an 18F452, 6 and 3977 (F89h) should then both fail as syntax errors (17), and 3968 and 3976 should pass.

The harder part is the loader text itself. On the 18-series, call and goto take two words, and a skip over a two-word instruction costs different cycles than on 14-bit cores. The serial bit timing is counted on the 14-bit paths. I'd rather not write a second timing model, so I'll route the Writer through an eighteen-specific path. Near targets, meaning $$ labels inside the loader, become rcall/bra. The jz/jnz/jc/jnc/jb/jnb pseudos expand to btfsc/btfss plus bra, so every path costs the same cycles as before. Targets such as $$SPRET_, 0 and $_COLDY lie in the program and must stay long call/goto. I'll also count words per real encoding: call/goto count 2, a pseudo that stays a skip over a goto counts 3. In modes 3 and 4 the single-step $$SP routines are reached from user code above 200h, so they aren't near from there. A nearLoader flag on Writer handles that.

writeColdStart emits "org 100h". For 18-series parts it has to emit "org 200h" in modes 3 and 4, because addresses are bytes and the loader's first 100h words are 200h bytes. The existing ProgramWords > 0x100 check probably still fits as a word count, but I need to look at that. The file header should document the byte-address rules: even addresses only, below 200h refused, the first word of a 64-byte block erases it, the last word of a write block starts the write.

The tests should replace the old "no 18-series" error case with the two port-range failures. They should show that an 18F452 with "$SELFPRG 0, 3968, 0" and SELFPROG compiles, and that an 18F4520 with $DEBUG compiles. A per-part test over 18F242/252/442/452 (8-byte blocks) and 18F2520/4520 (32-byte blocks) should check three things in mode 3. The org 200h line is present. The instruction after "andlw 63" plus the btfss/bra pair is "bsf EECON1,4". The write test is "andlw block-1" followed by "xorlw block-2".